Adding the style's whole-text attributes to a label, or stripping them off again, gets very slow on long labels with many differently styled runs: the time grows much faster than the text does. Both conversions should take time in line with the label's length and number of runs, and give the same attributes as now, so large styled labels stay responsive.

Today withAttributesOfTheWholeText starts from the plain string carrying m_style.attributes() and, for each run, calls attributesAtIndexEffectiveRange and overlays that run's own attributes with addAttributesRange. withoutAttributesOfTheWholeText steps the same way and calls setAttributesRange. Each lookup by index probably walks the runs from the front again, and each range edit probably has to find and split runs in the result. So the cost is roughly quadratic in the number of runs. The fix is one ordered pass over the runs, building the result by appending pieces. I'll add enumerateAttributesInRange to AttributedString, clipped to the range and stopping once past its end. I'll also make appendAttributedString join the tail directly, merging with the last run when the attributes are equal, instead of going through replaceCharactersInRangeWithAttributedString. It copies its argument first because the argument may be the string itself.

Edge cases: for an empty text no callback fires, so withAttributesOfTheWholeText must still return the string carrying the whole attributes, as before. Runs that become equal once the whole-text values are added or removed should merge through the append. Merging whole with a run's own attributes should let the run's own values win, and I should check that insert overwrites. Tests should cover a round trip through both functions, an empty label, a label with many runs, and neighbouring runs that differ only in a whole-text value ending up as a single run.